On the resource distribution screen, the backdrop behind "Resources Distributed Okay?" is drawn by a fourteen-integer drawScreen call, and a reader cannot tell from it what appears on screen. The call should say by name what it draws, matching how the other screens are moving to named frame settings. Nothing the player sees should change.

distributeResources loops. It deals resources, then asks the yes/no question through askYesNo, and its draw callback calls drawScreen(1, 1, 0, -1, textX, 0, 255, 255, 255, 0, 0, -1, 0, 0). Those positional ints stand for flip, map, highlight and so on. Only someone holding the renderer's parameter list can read them. The header now says new screens should use the named Frame from screens/frame.h. So I switch the include and build a Frame with designated initialisers, setting only textX and statusPanel = false. Everything else comes from the defaults.

This is only correct if Frame's defaults match the remaining arguments. That means a flip, no highlight, white text, textY 0 and no message box. It probably does, because the map-selection preview uses the identical form for an identical call. I still need to check the defaults in frame.h. The lambda no longer captures anything, so [&] becomes []. A check should pin down that the frame Frame produces matches the old drawScreen call, pixel for pixel.